The pipelined start reader chooses whether to spin-wait based on the machine's total hardware thread count. When the process is restricted to a single CPU, for example by affinity or a container limit, spinning only burns the one available core. The decision should reflect the processors this process can actually use.

Right now PipelinedStartReader sets m_spinWorthIt from std::thread::hardware_concurrency() >= 2. That reports the machine's hardware threads, not what this process is allowed to run on. Under taskset, cgroup cpusets or a single-core container it can still report many cores. Then the reader spins while the producing thread cannot get the CPU, which wastes time slices and stalls the pipeline. Spinning only pays off when another core can make progress at the same moment.

I'll switch to QThread::idealThreadCount(), which Qt documents as the number of processors usable by the process. That gives me affinity awareness without writing platform code here, so I add the QThread include inside the non-Windows block. The >= 2 threshold stays as it is. hardware_concurrency() may return 0, which already meant no spinning. How idealThreadCount() behaves when it cannot tell is worth a look. A test could pin the process to one CPU and check that spinning is disabled.